When two workstations edit the same record, the one that posts last silently overwrites the change the other has already committed. A row being changed by another open transaction only surfaces as a raw server error. A text longer than its column, or a required column left empty, also comes back as the server's own message. A refresh that fails empties the list on screen.

The data set should never lose a committed change. It should tell the person plainly what happened and what to do, name the field at fault, and keep the list as it was when a re-read fails.

Today an UPDATE is built from the table's key alone, using the values the row had before the edit, and sends only the changed fields. So if another workstation committed a new value for the same column after my row was read, my post still matches the row by key and writes over it. The only failure case is "registro não encontrado" when no row matches, which in practice only happens when the key itself vanished. A lock held by another transaction comes back as whatever DatabaseError the server raises: onUpdateError is called and the error is just rethrown.

The fix I want is optimistic matching. The UPDATE's WHERE also compares each changed column with the value it had when the row was read. A column someone else changed meanwhile then makes the match fail instead of being silently clobbered. Columns with onLoad/onStore have to be left out of that comparison, because the value held in the row is the transformed one, not what the database stores. Comparing it would always miss. When nothing matches, the edit is cancelled, the set is read again so the person sees the committed value, and the post fails with ErrorKind::StaleRow and kMsgRegistroAlterado. writeUpdate therefore returns whether a row was hit, and a [[noreturn]] reloadAfterConflict does the cancel, re-read and throw. A lock conflict gets its own kind, LockConflict. In that case the row stays in Edit with what was typed, so the person can try again once the other side finishes. I am not adding version columns or triggers, because that would mean touching every table's schema.

The re-read after a conflict, and refresh in general, must not leave an empty grid when the read fails. readScope today clears rows_ before running the statement. I'll read into a local vector, add a keepOnFailure flag, and factor the clearing into dropRows, which also resets cacheValid_ and bumps dataVersion_. refresh passes keepOnFailure. On failure the rows held stay and the current row goes back to the first, since the index may no longer be trustworthy.

Two friendlier messages are also needed. checkLengths refuses an over-long text before anything is written. It raises a FieldError naming the label and the maximum, and asks for focus on that field. nameField maps a NOT NULL violation to "O Campo \"<label>\" é obrigatório!". The error handler in the UI needs cases for LockConflict and StaleRow that show only the fixed message as a warning, without the server text.

A test with two connections should pin this down. A commits a plate change. B, still on the old copy, is refused with StaleRow, onUpdateError reports it, B is in Browse and shows A's plate, and B's retry lands. A then changing only the memo lands beside B's plate. Next, B changes the plate without committing, and A, after a refresh, tries to change it too. A must get LockConflict, stay in Edit, and succeed after B rolls back.